Restoring lost ribbons is slow and memory-hungry when a layer holds very many regions, such as a million isolated shapes under a width rule. The current grid allocates a list for every cell, and a long ribbon must be specially compared against every region. The box index should answer "does anything touch this box?" cheaply and stop early, reporting how many boxes it tested, so that this work stays fast at any size.

Right now restore_lost_ribbons builds a geo::EdgeGrid from the regions' boxes, sized to their mean extent. That grid allocates a list per cell. Because a few large regions fill many cells, the code also carries a cells_over escape hatch that compares a long ribbon with every region. I already have BoxIndex, which stores entries flat in starts_/entries_, so I want to use it there. But BoxIndex::query gathers every hit and sorts them, and restore only needs a yes or no plus a probe count. So I'm adding BoxIndex::any(box, probes), which returns on the first meeting box and adds the boxes it tested to *probes when that pointer is given.

To avoid duplicating the cell walk, I'll pull it out of query into a private template each_cell. It keeps both strategies: scan the occupied keys when the box covers more cells than keys_.size(), otherwise probe each covered cell. It stops as soon as take returns true. query passes a lambda that always returns false, and it still needs x0 and y0 for its de-duplication. any doesn't de-duplicate, since an early exit makes repeats harmless. It then falls through to large_. For an invalid box or an empty index it returns false. Tests should confirm that query results are unchanged and that bounded sweeps over 5000 isolated squares still find every ribbon.